The map scale calibration sheet only takes a length in the unit its field already shows. Typing "200 m" into a kilometre field, or "20mm" into a centimetre one, fails, and so does any other text it cannot read. When that happens the sheet quietly puts the old value back, with no sound and no reason given. Lengths typed in any known unit should be converted to the field's unit. Text the sheet refuses should beep and say why in the preview line. Code that changes the sample length outside the sheet also needs a way to make the sheet push, announce and show the working scale again. Older numbered unit pop-ups need the calibration sheet's numbering of units.

Today `typedLength` trims the field's text and, if it ends with the field unit's own symbol, chops that symbol off. It then parses the rest with `QLocale::c()`. Any other unit text makes the parse fail. When it fails, `sampleMeasureAction` and `mapMeasureAction` call `takeDerivedScale(nullptr)`, which returns false and so pushes nothing. There is a second quiet path. If the number parses but `setMapReferenceValue` or `setMapRepresentativeValue` refuses it, the ternary simply yields false and nothing more happens in the action. In neither case does the user learn anything.

I could extend the symbol-stripping to try every unit's symbol in turn. But parsing a length with an optional unit belongs in measurement code, not in this controller, and other controllers will probably want the same thing. So `typedLength` will hand the text to `ZQTypedLength::fromText` and ask the result for its `valueInUnit` of the field's unit. A bare number has to keep meaning the field's own unit. Whether the new parser reads decimals as the C locale did still needs a look, so that "0.2" keeps working the same way it does now.

Both refusal paths will meet in one place. The action becomes "value present and the setter accepts it, then `updateDelegate`; otherwise refuse". The new `refuseTypedLength` calls `takeDerivedScale(nullptr)`, as the old code did, so the field shows the working scale again. It then beeps through `platform::Application::beep()` and writes a message quoting the trimmed text into `m_mapLegendPreviewTextLabel`. A modal alert would be too much for a live sheet whose map follows each edit. The preview line is already where the scale is described, so the reason goes there. The label should go back to the scale's own text on the next good edit, and the test has to check that, not assume it.

`setNumeratorMeasurement` is for callers that have already changed the sample length in the working scale. It ignores its argument, calls `updateDelegate`, posts `kQVNCalibrationControllerDidChangeMapScale`, and, when `m_modifiedScale` is set, runs `setupWithMapScale` so that stale field text is replaced. The other piece is `mapUnitTags`. It gives the numbers 1 to 10 that older pop-ups use for units, each paired with a measurement system and a factor. In that table 10 means millimetres, while the scale bar controller's own table uses 10 for furlongs. The two tables have to stay separate and be documented as such in each header. The file comment also needs updating to describe the beep, the explanation and typing lengths with a unit.

Edge cases. "20mm" has no space between number and unit. An unknown unit such as "parsecs" must be refused, not read as a bare number. Values that parse but are non-positive, non-finite or beyond `kLargestTypedLength` must go through the same refusal, which they now do via the setters returning false.

The tests should start from the sheet's 4 cm : 1 km. Typing "200 m" should push 4 cm : 0.2 km, a ratio of 5000, and the field should read "0.2 km". Once the numerator field is enabled, "20mm" should give 2 cm. Typing "200 parsecs" should push nothing, restore "0.2 km" and show the quoted message. Typing "1" next should bring back the scale's `stringValue` in the label. For `setNumeratorMeasurement(nullptr)`, after the field is set to "stale", there should be one push of 4 cm : 1 km and one notification, and the field should read "1 km".